The main window builds all three settings files (holidays, fee base, LPR) by joining their names onto one settings directory. On Windows the system keeps these files in different places, some in C:\ and some in %APPDATA%\Quilvar, so a single directory cannot hold them all and the program reads the wrong files. The real program should find each file where the system keeps it. Tests must still be able to point every file at one chosen directory.

Today the MainWindow constructor sets holidayFile_, feeBaseFile_ and lprFile_ by appending each file name to environment_.settingsDirectory. main fills that field from quilvar::DefaultSettingsDirectory(). That assumes every settings file lives in one folder, and on Windows each file has its own location. The per-file lookup, quilvar::SettingsFilePath(name), already knows those locations. What is missing is a way for the window to use it while tests keep their single pinned directory.

I'll treat an empty settingsDirectory as meaning "ask the system for each file". A small helper in the anonymous namespace either joins the name onto the directory or calls SettingsFilePath, and the three members go through it. The alternative is a per-file path field for each of the three files in WindowEnvironment. That makes the struct bigger and makes tests repeat themselves, and a single directory still covers the test case. main then passes {} for the directory and no longer needs the settings_file.h include. I'll note the empty meaning on the struct field. A test should confirm that a non-empty directory still puts all three files under it. Whether DefaultSettingsDirectory has other callers needs a look.